When a grid is scrolled so that the pane's edge cuts a column title, the title shows only the part still in view. Cut on its reading-start side, "Last price" shows as "…price" and "Base value" as "…value", which read as other columns' titles. A cut title should always show its first words. The cut mark should stand at the side the edge cuts, and the text should be drawn against that edge. This must hold for left-to-right and right-to-left titles, in mirrored and unmirrored windows, so that a half-visible title can never be mistaken for another.

Today LayOutColumnTitle works out bCutStart from which edge cuts the title and which way its text reads. A left cut on a left-to-right title, or a right cut on a right-to-left one, counts as cutting the start. It then passes that to CutToRoom for every line too wide for the room, so the line keeps its tail and the mark goes at its start. The alignment bRight sets the text against the side still in view. That is the cause: keeping "what is there" of a title whose beginning has scrolled away leaves the last words, and column titles often share those last words ("price", "value"). Values can keep the part in view, because where a part stands in the whole value still tells the reader something. A title has no such anchor, so it needs its first words instead.

My plan is to always call CutToRoom with FALSE, so each line keeps its first words and the mark lands at its end. Then, when the edge cuts the reading start, I move the mark to the front. For a left-to-right text that is a left cut, and for a right-to-left text a right cut, which is the condition bCutLeft != (uReading != 0), guarded by a cut actually being present. I could add a mode to CutToRoom that keeps the start and puts the mark in front. But the rearrangement is specific to titles, and moving the mark string is cheap. I only move it when CutToRoom actually shortened the line, meaning the result ends with CUT_MARK and differs from the original. That way a line that fit, or a cut without a mark, is left as it is.

The alignment changes to match. A cut title now stands against the edge that cuts it, with the mark there: right-aligned only when the right edge alone cuts it, and left-aligned otherwise, including when both edges cut. An uncut title still follows its reading direction. When both edges cut, a left-to-right title gets the mark in front, and a right-to-left one keeps it at the end. That deserves a second look but seems acceptable for a column wider than the pane. Lines of a multi-line title are handled one by one, and the all-blank result still returns an empty string.

The test should scroll through every offset in both mirrored and unmirrored windows, with an Arabic code page. For each cut title it should check that every line starts with the whole title's first words, or with the mark followed by them. It should also check that the mark sits at the cut side and that the text is drawn flush against that side, inside the pane.